Adding or removing a single argument, element or dict item in a fix currently reformats the whole surrounding statement. This churns lines the fix never touched and makes the diff noisy. Only an import's names and inserted statements should get a new layout. Other item edits should keep the existing layout unless a line becomes too long.

Today an Edit's `restructures` flag is set whenever an item of any list is inserted or removed. A Region built from such an edit inherits the flag, and `wants_layout` returns true for it, so the formatter rewrites the whole region. For a call gaining one keyword that means a one-line edit turns into a reflowed statement. The doc comments on `Edit::restructures` and `Region::restructures` describe that broad meaning. I am narrowing it. Only an import's names and statements a fix inserts are laid out anew. Every other item edit keeps the lines as written and is reformatted only when a line grows too long.

I am keeping the flag rather than dropping it, because imports and inserted statements still need the fresh layout. The real work is elsewhere. `remove_lines` has to take a `restructures` argument instead of hardcoding true. `ItemList` should set the flag only for import lists. The insert and remove helpers need the list so that an added item copies its siblings' indentation. `wants_layout` should compare against the module's widest line rather than the region's own. Tests should pin down a few things: an added keyword in a multi-line call keeps its lines, a removed dict item leaves the neighbours untouched, import name changes are still reflowed, and an over-long result is still formatted.